Two problems in disc spanning. First, when the large-files warning is dismissed or the large files are removed, the layout's nodes are freed straight from the tree while the warning's file list and the outline view still hold pointers to them. A later node can then reuse a freed address, and stale rows, icons or list entries point at it. The removals have to go through the layout that owns the view. Second, saving the spanning log to a file that already exists overwrites it silently. It should ask before replacing, the same way image saves now do.

Today `dismissWarningPanel` takes the tree from `hooks_.layoutTree()`, calls `fstree_RemoveAllTempNodes` and then `hooks_.refreshOutline()`, and `largeFiles_` keeps its list the whole time. `removeFilesAndContinue` walks `largeFiles_.nodes()` and calls `RemoveTreeNode` on each node. Only after that does it reset the list, and it refreshes the outline at the end. So for a while the list and the view both name freed nodes. The data layout controller keeps per-node maps for children, rows, icons and tokens, and a reused address would pick up stale entries. A full refresh afterwards is too late to prevent that, and it also throws away the view's state.

The fix is to stop touching the tree directly and go through two hooks, `removeNodes` and `removeTempNodes`, so whoever owns the view can remove the nodes and forget its bookkeeping in the same step. The controller's new `forgetRemoved` looks like that path. In `removeFilesAndContinue` I copy the node list, reset `largeFiles_` before the nodes are freed, and then hand the copy over. In `dismissWarningPanel` I reset the list first for the same reason. The explicit `refreshOutline` calls go away because the hook handles the view. `fstree_ResetAllTempNodes` stays a direct tree call: it frees nothing, it only marks the rest of the drop as kept. The test window has no outline, so its hooks just remove from `tree_` and assert `kNoErr`. One existing test now removes rows through `dataLayoutModel().removeNode` instead of calling `RemoveTreeNode` and reloading.

For the log, `discSpanSaveLog` switches from `panel.beginSheet` to `chooseFileToWrite`, matching the image-save paths in the base layout controller. A test should cover both paths: remove the large files and then dismiss, checking that nothing stale remains. It should also save the log over an existing file and check that a replace question appears, with Cancel leaving the file untouched.